On a window whose display scale is above 1, our drawing comes out blurry. The trouble is worst in offscreen bitmaps such as tooltips and glowing text. A bitmap always has one pixel per logical unit, so its content is rendered at low resolution and then stretched up. The result is soft letters and fuzzy edges. We want bitmaps to carry a scale, so that anything drawn into them is rendered at the target's full pixel density. Sizes and positions given in logical units should still come out right, and drawing at scale 1 must stay exactly as it is today.

Today a Bitmap is sized in pixels and nothing else. The constructor Bitmap(width, height) allocates a surface that has exactly that many pixels. Bitmap::wrap adopts external pixels with no notion of scale, and copyArea copies a pixel rectangle into a fresh Bitmap of that size. Callers such as TipWindow::drawTip and the glow-text code pass logical sizes straight in. On a scaled window they therefore get a bitmap with too few pixels, and compositing enlarges it.

I'll lean on cairo's device scale rather than scaling coordinates by hand in every caller. A new constructor takes the logical width, logical height and a scale. It turns each logical length into a pixel count and sets the device scale on the surface, so drawing code keeps working in logical units. The rounding has to be ceil, less a small epsilon, so that 10 at 1.1 gives 11 and not 12 from float noise. A huge logical size must still be refused, not wrapped around. For that I clamp anything above kMaxSide to kMaxSide plus 1, which lets the existing size check reject it. Scale 1 short-circuits everywhere, so the current behaviour is unchanged bit for bit.

The scale lives only on the surface, and scale() reads it back from there. That saves a duplicate member that could drift out of step. logicalWidth and logicalHeight divide the pixel size by the scale. toPixels maps logical edges to pixel edges with lround. I map the rectangle's two edges separately, not its width, so that neighbouring rectangles share an edge with no gap or overlap. wrap gains a scale parameter defaulting in behaviour to 1. copyArea has to carry the source scale over to the result; otherwise a copied region would composite at the wrong size.

Other places need matching changes. TipWindow should take a scale and build its picture with it. Its window bounds come from the logical size, not the pixel size. The glow text reads the device scale of the group target and renders its letters at that scale, while the halo stays blurred in logical units. The blit fast path in blendDirect has to accept only a bitmap whose scale matches the target's, with whole-pixel checks applied after scaling. Fills should probably snap to pixel edges, so that adjacent backgrounds leave no seams.

Tests should pin down several things. A Bitmap made at 1.5 from 10 by 10 has 15 pixels a side and a logical size of 10. A logical length that overflows makes the bitmap empty. Scale 1 yields identical sizes. toPixels of adjacent rectangles tiles with no gap. copyArea keeps the scale, and wrap with a scale reports it back.